The Python module wants to build its own form of the presets (dicts made straight from the file text) rather than go through the PresetJson tree. Loading that way must still fail exactly as load_presets does. That means the same statuses and warnings for a missing, unreadable, too-deeply-nested, unparsable or invalid file. A parse error must also reach the caller as the same exception type.

Today the SAX handler behind parse_preset_text has a parse_error callback. It takes the base PresetJson::exception and rethrows it as its concrete type. It picks the type from the hundreds digit of error.id: parse_error, invalid_iterator, type_error, out_of_range, or other_error as the default. This matters because load_or_throw catches PresetJson::exception and reports through parser_message. It also matters because out_of_range, such as 1e400, must count as unparsable like a syntax error. A second SAX handler in the Python module, one that builds dicts, needs that same rethrow. Copying the switch would let the two drift apart. So I am moving it into a free function declared [[noreturn]] in the header, and the existing callback will just call it.

Alongside this, load_or_throw gets split. Reading the file and checking nesting goes into read_preset_text. The failed-parse outcome goes into unparsable_preset_file, and the structure failure into invalid_preset_file. That lets the module reuse each step around its own parse. A test should feed both parsers text with a syntax error and text with 1e400. It should check that the thrown type, the status and the warning all match.